The element list holds every element as a full 140-byte element record, though the reference database only ever fills five of its text fields: the first string, location, file name, select and element name. A station has many elements, so most of that memory goes to fields that are always empty. I want the list to take less memory per element. Callers that look up or read an element must still receive a complete record, with those five fields set and the rest empty. Lookup by name, erasing and adding must behave exactly as they do today.

Right now QVEElemList keeps a std::vector<_QVEElemTbl>. Its operator[] hands out references, including mutable ones, and EraseIf passes the predicate straight to std::erase_if on that vector. I can't shrink _QVEElemTbl itself, because its layout is pinned by the static_assert and the record is handed out whole. So the saving has to come from storing a smaller struct with only the five filled QVEElemText fields. The full record is then rebuilt when someone asks for it.

That makes operator[] return by value, which breaks two kinds of caller. First, the binary search's ElemCompare reads list[i].strElemName. Building a whole record on every comparison is wasteful, so I'll give the list a NameAt that resolves the name text directly. Second, code that writes through operator[] can no longer do that, such as the edit-ops test that rewrites strLocation. It needs an explicit mutable accessor over the stored fields, called At. EraseIf can't keep using std::erase_if, because the predicates are written against _QVEElemTbl. I'll write a stable in-place compaction that calls the predicate on the rebuilt record. That keeps both the order and the predicate signature.

There are some edges to check. Add(const _QVEElemTbl&) will now drop every field except those five. That is only correct if nothing ever fills the others, so the callers that build records still need a look. I also need to confirm that a default-constructed _QVEElemTbl really leaves its other fields empty. Otherwise the rebuilt record would carry garbage. begin() and end() will now iterate the stored structs rather than records, so probably some range-for users need adjusting. For tests, I'd cover three things. A record added and then read back keeps its five fields, and its other fields are empty. EraseIf removes the matching elements and keeps the rest in order. Lookup by name through NameAt still finds the same elements.